Scroll-bar images for the thumbnail list can only be configured one piece at a time, so an application that already holds a complete scroll-bar image set (groove, stretchable slider in each state) has to take it apart and feed every piece through its own call. We want the whole set applied to the list in one step. Like the other appearance settings, it should be refused once the list is populated, keeping whatever set is in place. Any parts the set leaves empty should still draw in their plain default colours.

Today XMImgThumb has individual appearance setters such as setHScrollImage, setNullScrollImage and setDefItemImage. Each returns 1 when appearanceLocked() is true and 0 otherwise, and the existing setters test checks the 0 case before any items are added. There is no entry point that accepts a complete XMScrollImages value. I plan to add a setter that takes the set by const reference, returns 1 under the same appearanceLocked() gate, and otherwise assigns it to m_scrollImages and returns 0. Routing it through that same gate keeps its rules identical to its siblings. The alternative is to expose each remaining piece as yet another single-image setter, but that pushes the decomposition back onto callers and risks a half-applied set.

The assignment is only useful if painting actually reads from m_scrollImages for the vertical groove and slider. It probably already does, since the single setters likely feed the same member, but I still need to check the paint path. I also need to confirm how the slider's XMStretch is honoured so that a short source image stretches to the slider rectangle.

The test should use list type 1, apply a set that has only a blue vertical groove and a green slider (the slider image is 16 by 40 with stretch 0, 4, 16, 36), then add the pages. After that, applying an empty XMScrollImages must return 1, and the original set must remain in effect. With setCurrItem(0) the slider sits at the top. I check that its rectangle is non-empty and that the down arrow starts more than two pixels below it, so there is groove between them. Grabbing the widget should then show green at the slider centre, blue just below the slider, and the plain grey 220, 220, 220 on the down arrow, which the set leaves out.